When text is drawn with TA_UPDATECP and the current position sits near the edge of the int coordinate range, advancing the position past that edge overflows. The position should stop at the limit, INT_MAX or INT_MIN, and not wrap or invoke undefined behaviour. A drawing's coordinates can reach that far, so this matters.

In CDC::ExtTextOut, when the text align has the update-CP flag, the current position moves by the text's advance along its baseline direction. The code rounds along.x() * advance with std::lround, casts the result to int, and adds it to m_state.position with +=. If the position is already near INT_MAX, or near INT_MIN when TA_RIGHT makes the advance negative, that int addition overflows. Signed overflow is undefined behaviour, and it can also wrap the position to the far side of the plane. Checking before adding would work, but it gets fiddly once the sign of the step is involved. I'll do the sum in double instead: round the step, add it to the coordinate as a double, clamp to [INT_MIN, INT_MAX], then convert. A double holds every int exactly, so the clamp bounds and the result are exact. I'll put this in a small helper and use it for both x and y.

The test should call MoveTo(INT_MAX - 2, 5) and write "Far" with TA_UPDATECP. The position should end at exactly (INT_MAX, 5). Then, with TA_RIGHT added, it should start at INT_MIN + 2 and end at (INT_MIN, 5). TextOut must still return TRUE in both cases. The test needs <climits> for INT_MAX and INT_MIN.